Several test tables in the INI parsing and writing tests, and in the hostile-file preferences tests, are laid out by hand. The project's code formatter would lay them out differently, so running it over these files produces unrelated churn in later changes and makes real edits harder to review. I want these test sources to match what the formatter produces, with exactly the same test cases, values and order. The tests should check exactly what they check today. Only the layout should change, so that future formatting passes leave these files untouched.

The int table in `ParseIniIntTest.LeadingDecimalNumber` packs three cases per row, padded by hand into rough columns. The last two rows hold the longer overflow entries, `{"2147483647", kMax}` and the negative `kMin` ones, and they do not fit the same grid. The float table in `ParseIniFloatTest.DecimalNotation` uses four cases per row, also aligned by hand. The `values` array in `IniWriterTest.WrittenValuesReadBack` wraps its strings freely across three lines. None of these layouts is what the formatter produces, so the next formatting pass would rewrite them.

The data itself is fine. It is only laid out in a way the formatter does not reproduce. The simplest fix that stays stable is to accept the formatter's output rather than adjust the hand alignment. Any hand layout I pick would need protecting with formatter-off markers, and those would have to be kept up to date as cases are added. That is worse than letting the tool own the layout.

For the int table the formatter cannot fit a uniform grid once the long overflow entries are included, so it falls back to one case per line. The float entries are similar in width, so they bin-pack into aligned columns of five per row. The string array has a `std::string(100000, 'x')` call at the end, and the formatter puts each element on its own line under the opening brace. I accept all three outcomes as they come.

The main risk is losing or reordering a case, so I check each table entry by entry. The int table still runs from `""` through `"-99999999999999999999"` with the same expected values. The float table keeps its order from `"1.5"` to `"1e-400"`, and the `kMax` and `-kMax` entries sit where they did. The nine writer values are the same, including the empty string and the long `x` string. Loop bodies and the trailing `EXPECT_EQ` on the megabyte of `'9'` stay as they are.

The hostile-file tests get the same treatment. A trailing comment is realigned, and several case names move onto their own line ahead of their text. Adjacent string literals such as the one after `"ab\xFF\xFE"` are now spread across lines. I have to keep those literals separate rather than joining them. Merging them would let the hex escape swallow the following letters and change the bytes under test. The expected text `"ab\xEF\xBF\xBD\xEF\xBF\xBD"` followed by `"cd"` needs the same care. Whether other test files in the project have the same drift still needs a look.

No new test is needed, since behaviour does not change. The check is that the full suite passes with the same results as before, and that running the formatter again over these files leaves them unchanged.